Library and test-double headers are all included by bare name, such as "KeyboardRollout.h" and "VirtualClock.h". This flat naming hides which layer each header belongs to. Includes should name their area (protocol, rollout, doubles, sockets, win32) so that a reader can tell which layer a file depends on.

Today this rollout test includes KeyboardRollout.h, FixedPlatform.h, UsbIdentity.h and VirtualClock.h by bare name. That works only because every header directory is on the include path, and nothing in the include says where each file lives. The headers already sit in groups: rollout code, protocol code, and test doubles such as the fixed platform and the virtual clock. I want every include to carry its group prefix, so here I use rollout/KeyboardRollout.h, doubles/FixedPlatform.h, doubles/VirtualClock.h and protocol/UsbIdentity.h, and keep them sorted. I leave the simulator headers (KeyboardSimulator.h, SimulatedHidSystem.h, SimulatedPortDriver.h) unprefixed, as the sibling tests do.

I could stay consistent with a partial rename in this file, but it only compiles if every includer moves together. So the library sources, the sibling tests, the CLI and simulator tools, and VirtualClock's own source and test all get the same prefixes. The build's include directories probably need to point at the parent folders, and that still needs a look. No behaviour changes. The test is that the whole tree builds and the existing suites pass unchanged.